When a catalogue download finishes, fails or is cancelled, the information and download lines on the tabs keep their last wording. "Downloading" or "unpacking" can stay up after the work has ended. The lines should say how the download ended: the program is ready, the download failed, installing failed, or it was cancelled. The main window also needs a way to cancel downloads. These texts must be translatable like every other line, and a language chosen during a download should reword the lines already on screen.

This file builds the list of TextKey entries. Each entry pairs a language key with a note telling translators where the text appears. Keys like lbDownload, lbDownloadOK and lbExtract describe lines during a download or once it has ended, but no key tells of a failed or cancelled download or a program that is ready. So after unpacking, LaunchController can only leave lbExtract or the entry's own extract notice on the information line. The existing test even expects lbExtract after a successful install. I am adding lbReady, with %1 as the program's name, plus lbDownloadFailed, lbInstallFailed and lbDownloadCancelled. I am also adding lbOf for "1024 of 4096" style sizes, and cmdCancelDownload with lbCancelDownload for the new button beside ProgBarDownload and its accessible name and tool tip. I place them next to the other download keys so translators find them together. Each note says where the text shows and what a placeholder means.

The controller side moves to Phrase and key lookups so the lines can be reworded when the language changes. The language files need the new keys too, which still needs a look. Tests should pin down each ending: not found gives lbDownloadFailed, success gives lbReady with the name filled in, and cancel gives lbDownloadCancelled, including after a switch to German or Greek. No tab should keep a download or unpacking line.